Several panels each carry their own private copy of the same two small layout helpers: one gives a control's right edge (left plus width) and one gives its bottom edge (top plus height). The quiz, course and product panels call them RightOf and BottomOf, while another layout file has the same logic under different names. The duplicates can drift apart, and the mixed naming makes layout code harder to read. I want the panels to use one shared set of edge helpers, with every panel keeping exactly the same positions and sizes it has today.

Right now the quiz panel's anonymous namespace defines RightOf and BottomOf. RightOf returns GetLeft() plus GetWidth() of a CWinControl, and BottomOf returns GetTop() plus GetHeight(). CQuizPanel::OnCreate uses them throughout its layout pass. The date picker and question box are placed to the right of the refresh picture and the picker. The preview row starts below the picker. The script box is sized to end at the preview's bottom edge. The buttons are laid out left to right, and then the panel width and height and the centring shift for the button row are derived from these edges. The course and product panels repeat the same two functions word for word. Another layout file has identical bodies under the names GetRight and GetBottom, and it also has a GetCaptionWidth helper.

The problem is the duplication itself. The same arithmetic sits in several translation units under two naming schemes. I'd rather have one definition under one name. GetRight and GetBottom match the GetLeft/GetTop/GetWidth/GetHeight accessors they are built from, so I'll standardise on those names and drop RightOf and BottomOf. The definitions have to live somewhere every panel can see, probably a shared layout header next to ScaleByDpi and CreateControlAt. I still need to check where those helpers are declared and put the edge functions in the same place. It seems natural for GetCaptionWidth to move along with them, since it leaves its file at the same time. I could keep the per-file copies and just rename them, but that keeps the drift risk. Worse, once a shared GetRight is visible, a second GetRight in an anonymous namespace would make calls ambiguous. So every local copy has to go, not just the quiz panel's.

The edits in this file are mechanical. I delete the two helpers from the anonymous namespace and replace every RightOf with GetRight and every BottomOf with GetBottom inside OnCreate. The surrounding arithmetic stays as it is: the +5 and +10 gaps, the `width` computed from the answer box, `rowWidth`, and `shift`. The course and product panels need the same treatment, including DrawLayoutPreview in the product panel, which computes its origin from these edges. I also need to check that no other code still calls RightOf or BottomOf.

There are no real edge cases in the behaviour, because the shared functions compute exactly left plus width and top plus height. The one subtle point is ordering. The button loop reads GetRight(button) right after CreateControlAt, so the shared helper must use the control's current geometry and not cache anything. The plain accessor-based definition does that.

A test should pin down that the layout is unchanged. After OnCreate for the quiz, course and product panels, the control positions, the panel sizes and the centred button offsets should match the values from before the change. A small unit check should also confirm that GetRight and GetBottom return left plus width and top plus height for a control moved to known coordinates.